Refreshing the check column of the payment-occurrence grid is slow. Each row's picture is set on its own, and each of those calls suspends and restores the grid's cell events and redraw and moves the current row. A whole column should instead be filled in one pass, with the grid's current row left as it is.

Today SetGridCellPicture turns off gGridEventsEnabled and Redraw, remembers the current row, sets Row/Col, sets the alignment and the picture, and then restores everything. A caller like refreshChecks calls setCheckPicture once per row, so that save-and-restore runs once for every row. Each call probably also looks up the images and whether the row is marked. I'll add a header declaration for a column-wide variant. It takes a callback, picture(row), so the caller decides each row's image. Optional first/last default to -1, which means FixedRows through Rows()-1. I'll make SetGridCellPicture delegate to it with row, row, so the per-cell case keeps its current behaviour from a single code path.

The callback lets refreshChecks gather the marks into a set and fetch the Checked/Unchecked pictures once before the loop. Edge cases: when first and last are both -1, a grid with no data rows runs the loop zero times. The current row is restored only if it is still within range. A test should pin down that every data row gets the right picture and that the current row and the event flag are the same afterward as before.